The hidden main window does little beyond running the main timer and the stop watch. There is no tray icon or tray menu, no floating buttons beside browser windows, no browser watcher, and no shell settings. There is also no orderly exit that asks the user, waits briefly for pending data writes, saves the settings and ends cleanly. The window should grow all of this. Commands that refer to an object should ignore ids that are unknown or stale. Other processes should still be able to send only the plain integer commands 10 to 15. A failing command must never take the window down.

Today TMainForm creates the window. It registers the "PellixMessage" and scan message ids, starts the 100 ms timer and the stop-watch thread, and implements TAppServices for the data layer. HandleCommand receives one command and returns its answer. The stop watch waits up to kStopLockWait for the data lock and then ends the process. Nothing else in the shell has a home: the tray icon and its menu, the floating button windows, the browser watcher thread, the shell's own settings and the help window. The form has to own these, so the class grows considerably.

For the floating windows I want the form to hold something it can test without real windows. So I add a small abstract TFloatWindow with a handle, a position update and a hide, and the creation goes through a settable factory function. The form files each window in a table keyed by its handle, written as eight upper-case hex digits, and gives each an object id from the registry. Commands that name a float carry that id. The receiver looks it up and does nothing when the id is unknown or already released. That is why the table stores a shared pointer next to the id, rather than the form passing raw pointers through lParam. FindFloat and FloatCount give tests a view of the table.

Command origin needs care. The integer commands 10 to 15, which include kHideTrayCommand, keep arriving from other instances, for example when a second start forwards its switch. All other commands carry a random mark that this process's own senders place above the command's seven bits. FromThisProcess checks that mark against localMark_. Without it, another process could post an object command with a guessed id and have this process act on or release one of its objects.

Ending the program gets one path. ExitCommand asks through the launcher's new ShowCloseDialog and calls EndProcess only on agreement. EndProcess hides the tray icon and waits up to kStopLockWait for the data lock, so that no list file or setting is written halfway. It then saves the settings and exits with code 0, and it is [[noreturn]]. The stop watch now bounds its wait for the main window by the same constant, which stays within the stop switch's two seconds. Every launcher implementation needs ShowCloseDialog. The recording launchers record a CloseForm request and answer "stay", so a test never ends its own process by accident.

Edge cases. The tray menu is rebuilt on each popup and stays empty unless the data is ready and the security gate passes. Old items and images must be cleared first. The form keeps the items in trayItems_, because the menu only refers to them. PositionBusy keeps float position updates from running inside each other. Settings load once at creation together with the security record, and command 8 reloads them. Each command catches its own exceptions.

Tests should cover several behaviours. A foreign command outside 10 to 15 is ignored, and a marked command is obeyed. A stale float id does nothing. Releasing a float removes it from the table. The close dialog answering "stay" keeps the process alive. In the start-up test, the launched file may now hold more lines than the history request, so it should only check that the history line is there. After "stop", the window should be gone before the test waits for the first instance's exit code of 0.